Several screens give their controls a spoken name and a tooltip, but each does it its own way. The job editor, the item dialog and the task/trigger list borrow a helper from the dialog parts code. The client and server settings dialogs each keep a private copy of the same two-line routine. Controls should be described through one shared place, used the same way everywhere, so screen-reader names and tooltips stay consistent and the duplicates go away.

Right now JobEditorPage calls DialogParts::describe with one text for the name field, the Enabled and in-order check boxes, and the Submit and Cancel buttons. ItemListTab and ItemDialog do the same. Meanwhile ServerSettings and ClientSettings each define an anonymous-namespace describe(widget, name, tip) that sets the accessible name and the tooltip separately. So main-window code reaches into the dialogs layer for what is really a generic widget concern, and there are two identical copies elsewhere. I'll put one ControlText::describe under desktop/. It needs a one-text form that probably does what the DialogParts version does today, which I must check, and a two-text form that matches the private copies exactly. Once both exist, the local copies in the two settings dialogs can go, and every caller switches over.

In JobEditorPage the calls stay inside the onLanguage lambdas, so retranslation still refreshes names and tooltips. I keep the DialogParts include because the page probably still uses other parts of it, and I add the desktop header. m_inOrder sets its own tooltip after describe, so call order matters there: the later explicit tooltip should win. I also need to decide whether DialogParts::describe stays as a forwarder or is removed, and grep for any remaining callers. A test should check that both forms set accessibleName and toolTip as expected, and that the one-text form behaves the same as the old helper.